The editor opens save states only through its Load dialog. A file named on the command line or dropped onto the window is ignored. It should open directly, using the layout its extension indicates, and refuse names of unknown kind without disturbing the window. The Load dialog should then remember that file and type. Save's reload should also wait on a shared file within the save's own time.

Today cmdLoadClick picks the layout from cdcLoadRSS.FilterIndex: 1 means RockNES and 2 means NESten. Nothing else reaches LoadRockNES or LoadNESten except Save's reload, so an outside name has no path in. I'll pull that index dispatch out into a private helper taking the index and file name, and have both the dialog and a new public OpenFile use it. OpenFile resolves the name to a full path, derives the type from the extension and throws when no type matches. It updates the dialog's FileName and FilterIndex only after a successful load, so a failure leaves the dialog where it was. The dialog filter should come from the same file-type table, so the two cannot drift. The constructor registers a drop handler that calls OpenFile.

Separately, Load and Save gain a SharingRetry parameter. SaveRockNES and SaveNESten then pass one retry object to both their save and their reload, so the reload shares the command's waiting budget instead of starting a fresh one. Tests should pin four things: unknown extensions throw and leave the window unchanged; each known extension selects the right layout; a failed open keeps the dialog's previous file and type; and a successful open updates both.